When backing up an item fails, the log prints only "**Error backing up NAME in FOLDER" and says nothing about why. The underlying failure's detail should follow that line, so a reader of the log can see the actual cause, such as an unknown file type, a symlinked backup root, or no free run folder name.

Both overloads of backupitem catch Failure, print the "**Error backing up … in …" line at indent1, and rethrow. The caught failure is discarded, so its message is lost from the log unless something further up prints it. Some paths, such as prune reporting, already print a detail line, but the save and open-holder paths do not. I'll bind the failure and print support::detail(f) at the same indent right after the error line, then rethrow as before. This matches how the tests already describe failures, and it keeps the throw, so callers behave the same.

The tests need new expectations with the detail line after each "**Error backing up" line: unknown file type, half-way folder failure, symlinked root, and no free run name. A detail can then appear twice, once from prune reporting and once here, and the tests should pin that down. noteaddition's output also gains a detail line, which probably comes from a change elsewhere.